Every GUI test file repeats the same long block of Qt, OpenCV and app includes, and the recording tests keep their own private helper that waits for the next camera tick. Other tests that depend on a tick reading a frame cannot reuse it. Shared test support should supply the common headers and a tick-waiting helper, so tests stay short and do not break on slow machines.

The shared support header currently includes a few narrow Qt headers and opencv2/core.hpp, and it forward-declares MainWindow, QAction, QGraphicsView and QPushButton. Because of this, each test file pulls in QtTest by itself, and many also pull in widget headers, opencv2/imgproc.hpp, app/mainwindow.h or app/mygraphicsview.h. One recording test also defines a static nextTick that moves the fake clock by a fixed 84 ms and then uses QTRY_VERIFY to wait until the camera read count rises. The plain advance helper only waits 5 ms, so on a slow machine a tick can run late and its frame shows up late.

I plan to have the header include QtTest, QtWidgets, imgproc and both app headers, and to drop the forward declarations. The heavy includes in the test files then go away, while file-specific ones such as videoio and imgcodecs stay. I will move nextTick into the support code and give it a ms parameter so other tests can set their own step, and the recording callers will pass 84. I am keeping advance because some callers probably want no wait.